The wizard's second page offers an "Undo conversion" action. Nothing checks that it behaves like the console tool's undo on a real converted machine. It should ask the same question the console asks, using the new brand's folder. If the user declines, it should leave the converted machine exactly as it is. If the user agrees, it should restore the machine to its pre-conversion state across both drives and the registry, then report the result with the same text the console uses. Without this coverage, the GUI and console paths can drift apart and undo could quietly leave a machine half-restored.

This test file already covers the journal, snapshots and undo layers directly. It declares its own `kNewDir` string, and its registry snapshot tests compare `fault_test::RegistryLines()` before and after a restore. What it lacks is any test that goes through the wizard page. `CPage2Dlg::OnUndoConversion` is where a user actually triggers undo from the GUI, and I want it proven to be the same operation as the console's undo. That means the same confirmation prompt, the same result text, and the same effect on the machine.

The realistic way to prove this is to convert for real first. I plan to build on `conversion_test::ConversionMachineTest` from the conversion fixture. I will seed old settings, add an old-brand cache file, and add a file the new brand already owns (its log). Then I run `RunConvert` with `--yes --quiet` and assert that the machine state changed. For the page itself I use `MachineWizardSystem` with `ScriptedPage2Ui`, so the prompt answers are scripted and the messages are captured. I prefer this to mocking the undo module, because a mock would only prove that the page calls something, not that the machine comes back. Since the fixture owns both directory constants, I drop the local `kNewDir` and take `kNewDir` and `kOldDir` from `conversion_test`. A duplicate definition would otherwise conflict or drift.

Capturing state needs care. I build a `fault_test::MachineState` from both drive trees plus the registry lines, then call `machine::CloseCurrentRegistry()`. The undo should not see a registry handle held open by the test. I also assert that closing returns 0 before the first snapshot, so the baseline is clean. I keep this in a small `State()` helper on a `Page2UndoTest` fixture so that every snapshot is taken the same way.

The test should pin down two branches. With `IDNO`, the outcome must be `kRefused`, and exactly one message must appear, whose text equals `undo::UndoQuestion(kNewDir)`. The machine must also still equal the converted state, since a refusal that partially acts would be a real bug. With `IDYES`, the outcome must be `kUndone`, exactly two messages must appear (the question, then the result), and the second must equal `undo::UndoResultText(result)`. Finally, the machine must equal the original `before` state. That also checks that the pre-existing new-brand log survives the undo rather than being deleted along with the converted files. I clear `ui.messages` between the two runs so the counts stay per-invocation. I report failures through `fault_test::Differences` so a mismatch points at the specific file or key.